The count-table benchmark compares our driver against the earlier code's driver by running each one whole, one after the other, five runs with alternating order. Because a full driver run takes a while, a stretch where the machine is slower, from other load or thermal throttling, can land on one side's run and not the other's. That skews the 1.1× time comparison for individual steps. Each step of one side should be timed close in time to the same step of the other side, so that transient slowness weighs on both alike. A driver that fails partway should still leave every step not measured.

Right now MeasureCountTable loops over the repetitions and, within each one, calls RunDriver twice, once per side. Which side goes first alternates by repetition. RunDriver builds a shell command that makes the side's folder, sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, runs the driver to completion with all output discarded, and then parses the report file. One side's count, CSV, XLSX, ODS, DIF and HTML steps, with each save done three times, all run before the other side's first step starts. Step k of ours and step k of earlier can therefore be many seconds apart, and any drift in machine speed over that gap shows up directly as a ratio. That is what I want to remove.

The approach is to start both drivers together and hand control back and forth one step at a time. The driver is getting a mode under SYLLABRIX_DRIVER_TURNS. In that mode each step, including each of the three saves, reads a line from stdin before it starts and writes a newline to stdout when it is done. On my side I need a process handle that owns a bidirectional channel to the child. A socketpair fits this better than two pipes: one fd can be dup'ed onto both 0 and 1, and since the driver's stdout carries only the turn lines, the driver's stdout is no longer thrown away, only its stderr. Turn() sends a newline and then reads until it gets one back. EOF or an error means the driver has ended.

I still have to keep the process-group discipline that bench::RunShell follows, where the work folders' watchers are told about the group so they can clean up. I'll use posix_spawn with POSIX_SPAWN_SETPGROUP and call bench::detail::TellWatchers. That leaves a race: the child could start working before the watchers know its group. To close it I'll have the spawned sh block on a second socketpair mapped to fd 3 (read -r _ <&3, then close fd 3). I release it with one byte only after TellWatchers has run. If the gate closes without a byte, the child exits with 127. The destructor kills the group with SIGKILL and reaps it, so an early return or exception doesn't leave a driver waiting on stdin. Finish closes the socket, waits with an EINTR retry, tells the watchers the pid is gone, and returns the exit status, or -1 if the child didn't exit normally.

The report parsing splits out into ReadReport, since it no longer follows a blocking shell call. RunBothDrivers creates each folder with std::filesystem and unlinks any stale report, so a leftover file from an earlier run can't pass for fresh results. It then starts both drivers and alternates turns until neither side is running. Which side begins flips every turn, and its starting value flips every repetition. Because that value is passed as r % 2 == 0, ours begins the first turn in even repetitions and earlier begins in odd ones. When one side ends early, the other simply keeps taking its turns alone. Afterwards the first nonzero exit or unreadable report, ours checked before earlier's, is reported by that side's failure text. The caller turns any failure into NotMeasured and returns 0, the same as before. The runs vectors are now sized up front and filled by index.

I also need to reword the comment above MeasureCountTable and the benchmark's header comment, plus the driver's own documentation of the mode. In the driver, a failed fgets has to make the step return false so that main exits nonzero.

The test should use fake drivers that log when each of three steps begins and ends, with a short sleep in between. It should check that the exact interleaving over two repetitions shows alternation within a run and between runs, with no overlap. A second case should have the earlier driver exit with failure after two turns and check that every step line reads "not measured (the earlier code's driver failed)".